The proxy command serves one client at a time, but it handles a second client badly. While the board is busy, a newcomer is accepted and then dropped at once. A program such as avrdude then retries as fast as it can. A client that goes silent also keeps the board forever, and nobody is told when the proxy listens on an address other than loopback. The next client should wait its turn until the board is free. A client that sends and receives nothing for a set time (`--idle S`, default 30 s) should lose the board. A non-loopback listen address should print a warning.

Today `Proxy::accept` loops over `server.nextPendingConnection()`. If a `client` is already connected, it prints "refused …: another client is connected", aborts the newcomer and moves on. From the newcomer's side, the connection opens and closes at once. avrdude treats that as a failure to retry, so it hammers the port for the whole time the board is busy. Nothing limits a session's length either. A client that connects and then stalls holds the board until it closes or `--seconds` runs out, and every other client is refused meanwhile.

For waiting, I don't want to accept connections and park them in a list of my own. I would rather not accept them at all. `server.setMaxPendingConnections(1)` keeps Qt from taking more than one connection into its own pending list, and `pauseAccepting()` once a client is taken leaves the rest in the system's listen queue. `accept` shrinks to a single step: return if there is a `client` or nothing is pending, otherwise pause and take one. `closeSession` then does `resumeAccepting()` and queues a call to `accept` with `Qt::QueuedConnection`. That call picks up a connection that was already waiting, because no new `newConnection` signal may come for it. Queuing also keeps the next session from starting inside the teardown of the last one.

There are some edge cases in `closeSession`. When the client limit is reached, it should emit `ended(kExitSuccess)` and return without resuming, so no extra client gets the board. When `openModule` fails, `closeSession` runs with `passing` false: it resumes and queues `accept`, and then `ended(kExitFailure)` is emitted. The queued `accept` re-checks `client` and `hasPendingConnections()`, so it should be harmless. Still, I need to look at how `run` reacts if that call fires after the end.

For the idle limit, a single-shot `QTimer idle` fits. Its interval comes from a new `idleMs` constructor argument, and it is started when the session begins and restarted in both `readyRead` handlers. Every byte that passes either way therefore counts as activity. `closeSession` stops it, and its timeout goes to `closeIdleSession`, which does nothing without a `client`. Otherwise it reports the peer and the limit in seconds, then closes the session the normal way, so the next waiting client follows. The seconds are printed with `'g', 6`, so `idle.interval() / kMsecsPerSecond` must divide in floating point or a fractional limit is printed wrong. I'll check the constant's type.

Other places need to change too. The header gets the new constructor parameter, the timer member and the slot, and its class comment should explain why the queue beats accepting and dropping. `applyProxyOption` parses `idle` with `parseSeconds` against `kMaxListenSeconds` and returns a usage error otherwise. The options probably need an `idleSeconds` field defaulting to 30. `runProxy` passes the value in milliseconds and, after the "Listening on" line, warns when the address is not loopback that anyone who can reach the port can reset and flash the board. The usage text gets `--idle S` and the new description of how clients wait.

The tests should pin down that a second client connecting during a session is neither served nor dropped while the first holds the board, and is served once the first finishes. They should also check that an idle client loses the board after the limit, that a non-loopback listen address prints the warning while loopback does not, and that a bad `--idle` value is a usage error.